Today the duplicate search decides which folders are Trash folders when it runs, from the environment or from trash places passed in by the caller. A tree scanned under one data folder can therefore be judged under another. A Trash whose path is reached through a link, or a volume's top folder known only by its path, can also be missed. What is wanted: the scan records where the Trash folders and volume tops are, and a later duplicate search trusts only what the scan recorded. That way nothing in a Trash is ever offered as a duplicate candidate, and nothing in the result depends on how the environment changes between the scan and the search.

Right now `DuplicateFinder::find` takes a `TrashPlaces::Places` argument, or falls back to the environment when none is given. It walks the tree with a path-based `nodeAt` and `trashFoldersOf` to find Trash folders and leave them out. In the test, `trash` is built from a home Trash path and a list of tops. The test then sets and restores `XDG_DATA_HOME` to check the fallback. The weakness is that the answer depends on the environment at search time and on path strings. A tree scanned earlier, or a home reached through a symlink, can give the wrong answer.

I want the scan to be the single point where places are learned. `ScanOptions` gets a `PlaceRegistry`, built by `Places::lookAt` from a data home and a list of mounts. The scanner marks nodes, and the finder reads those marks (that is the `PlaceMarks` include) instead of working out Trash folders again. The volume's top folder is then known as a mount point by its identity, not as a bare path. I considered keeping the places argument on `find`, since the code already has that shape. I am dropping it because it would leave two sources of truth that can disagree.

In this test, the `scan` helper takes an optional registry and passes it through `options.places`. Each call that used to pass `trash` to `find` now passes it to `scan`. That includes the searches rooted inside `volume/.Trash-1000`, `volume/.Trash-1000/files` and `data/Trash`. Each of those must still come back empty, which means a root lying inside a Trash has to be recognised from the registry even when the Trash folder itself is not in the scanned tree. The whole `XDG_DATA_HOME` block goes, because the finder no longer reads the environment. The corresponding behaviour moves to the AppState test, which scans under one data folder and searches under another. The expectation that `pics/.Trash-1000/photo-again.jpg` still counts stays: a `.Trash-1000` that is not at a volume top is an ordinary folder.

Other callers of `find` and all `TrashPlaces` users need updating, and that still needs a look across the project. The tests should pin down three things: the single group found, the empty results inside each Trash, and that environment changes after the scan do not alter the result.